With a scan that turns up a very large number of hits, the app slows down and briefly freezes. Every incoming hit gets a name collation key even when the list is not sorted by name. Starting the quality pass sorts the whole pending queue in one go before anything else can run. Each integrity verdict takes its row out of the list and puts it back, even when its place does not change. The per-hit bookkeeping also uses more memory than it needs. The interface should stay responsive and lean with millions of hits, and the list order and the results must not change.

Today AppModel keeps its hits in a std::deque<RecoveredHit>. Beside them, position for position, it keeps a deque of arrival numbers, a deque of name collation keys, and a ChunkedArray of HitKeys. storeHit computes m_collator->sortKey for every hit as it arrives and folds that key into the hit's keys. The intake dedupe is a std::unordered_set of (offset, kind) pairs with a small custom hash. HitIdIndex slots carry a Uuid, a sequence number and a separate SlotState byte, so each slot probably pads out well beyond what it stores. With millions of hits, these per-hit costs add up in both time and memory.

I want to cut each cost where it arises. In HitIdIndex the state byte can go away. Arrival numbers come from m_nextSequence++ starting at 0, so they will never reach the top two values of a uint64. Those two values can mark an empty slot and an erased slot, and probing still continues past erased slots. The dedupe set gets its own compact type behind insert/erase/clear, so the call sites in handleHelperHit, pruneImplausibleHits and forgetIntakeKey keep their meaning. The hits themselves move into a ChunkedArray<RecoveredHit, 12>. I read the 12 as probably a power-of-two chunk size, but that is worth confirming in ChunkedArray. Because hits() now returns that type, every caller that iterates, indexes or erases through it needs a look, and ChunkedArray has to support the erase that removeHit performs.

The name keys become lazy. storeHit stops computing them, and keysOf no longer takes one. When the current sort uses names, a helper fills in keys up to m_hits.size(). appendHit calls it, and applyQuery probably has to call it too when the sort switches to a name order. updateHit renames through the key store, and that must work whether or not the key for that position has been made yet. removeHit has to drop the key at that position just as it does for the other parallel arrays. I prefer this to keeping eager keys and collating faster, because most sessions never sort by name.

updateHit currently erases the hit from m_ordered and then re-inserts it with lowerBound, and it does the same in m_displayed. Most updates are integrity verdicts that do not move the hit under most orders. A check of whether the new values still fall between the row's neighbours lets me skip both lists and emit only displayedHitChanged for the row and fieldChanged for the displayed hits. The check has to handle the first and last rows, which have only one neighbour. It applies to the displayed list only when the hit was shown before and is still shown. A filter flip still goes through the erase-and-insert path.

runQualityPass currently looks up every queued id, skips hits that cannot be checked, stable-sorts by byteOffset, and reports an empty result, all synchronously. That work moves into qualityPassTask, which takes the raw queued ids and handles at most queueSliceSize of them per turn of the event loop. The task now owns the "Quality check finished." path for an empty queue, the first progress message, and resetting integrityPumpRunning. It also has to check m_resultsGeneration between slices so that a pass over results that have since been replaced stops.

Tests should cover the following. HitIdIndex inserts after erasures, and lookups that probe past erased slots. The intake set drops repeats and accepts a key again after it is erased or cleared. An integrity verdict keeps its row and emits displayedHitChanged. A name change under a name sort moves the row. Switching to a name sort after intake gives the same order as before. A quality pass over more hits than one slice marks the uncheckable ones skipped and stops once the generation changes.